The control-character check and the journal-text cleaner currently sit in the command-argument header, along with the launcher header from the shell folder. Other parts of the launcher that need them should not have to pull in web-bridge argument code. They belong in shared core code, reachable from anywhere.

Right now this header declares AcceptArgument and also carries IsControlByte, an inline test that treats C0 bytes and DEL as control characters. It also declares Printable, which copies text and turns each control byte into "?" for journal lines. The definition of Printable lives in the matching source file. The header includes shell/launcher.h. Launcher pieces such as the start-game code use Printable in journal messages, and the path-element check probably uses IsControlByte. Those are general text helpers, not part of argument acceptance. The launcher header is moving to core as well.

I am moving both helpers out of this file and out of its source, and including core/printable.h in their place, so existing users of this header still get them. That avoids touching every caller. The web-address check is being pulled out in the same way. Tests should confirm Printable still turns bytes below 0x20 and 0x7F into "?" and leaves other bytes as they are, and that no duplicate definition remains.